The bonus placement step can only be run from inside the game's own frame update, so tests and other callers cannot trigger a single placement tick on demand. Make one placement attempt callable from outside, so bonus spawning can be exercised and checked directly.

Today PlaceRandomBonus sits in the private section next to the other per-frame helpers such as UpdateCloudLayer and UpdateActiveBonuses. That means only the class's own members can run it. The public side already exposes ActiveBonusIndex, BonusActive and IsFreeForBonus. So a caller can ask whether a cell is free and whether a bonus is active, but it cannot cause a placement to happen. I move the declaration into the public block beside those queries. I also add a short comment saying it is one tick that perhaps puts a bonus on one random inner cell. I keep the signature and body unchanged. I don't add a separate test-only wrapper or friend declaration, because the method already does exactly one tick and exposing it is the smallest step.

Callers elsewhere probably need no change, since the name and signature stay the same. A test should call it repeatedly and check a few things. Any placed bonus should land only on cells that were free for a bonus and on inner cells, never the border. BonusActive should then report it. Because placement is random and "perhaps", the test should not expect a bonus on every call.